Wave effects get their settings one setter at a time, and the result depends on the order. Centring applied after the angle, or on a wave already placed on a layout, does not move the origin until some later rebuild. Every creation path should get a fully consistent wave right away.

Today every creation site calls SetWidth, SetSpeed, SetDuration, SetAngle, SetCentered, SetLooping and so on in its own order. SetAngle rebuilds the geometry, but SetCentered only records a flag. The mirroring follows from the next frame, and the origin only from the next rebuild. Where centring comes after the angle, as in OrvoVaskCreateWaveEffect and the visor sub-wave, the origin is stale until something else triggers a rebuild. Each caller also reduces the angle itself with % 360, or not at all. I'll add one WaveLighting entry point that takes a settings struct. It sets everything else first, then centring, then calls SetAngle last so that its rebuild places the origin by both. I'll also reduce the angle there: the remainder keeps the angle's sign, and SetAngle already turns a negative value into [0, 360).

A struct with designated initialisers names each field at the call site. Fields that are left out keep a new wave's defaults, and the mode defaults to LeadingBand. That default lets the colour wave drop its explicit mode, while the rainbow wave still passes its own mode bits. I'll move all the wave creation sites over: the API wave, rainbow, colour wave, visor sub-wave, rain drops and RippleLighting. The header comment on SetCentered needs to point to the new entry point. Tests should check two things. First, configuring centring on a wave already placed uncentred gives the same colours as a wave centred from the start. Second, angles of 360 or more, and negative ones, land in a single turn.